Today the server has no say in which compositor a new session runs on. That choice should be made once at startup, from what is installed and the configured preferences, and logged with its reason. Every connection should then carry it through to session creation, so app and desktop sessions launch consistently.

Right now handle_session takes a bare bool auth and passes it to converse. It then hands the transport, the request, the caller and the QUIC handle to run_session. Nothing about compositors travels along that path, so settings_for_create has no server-level decision to use. The startup code now works out the app and desktop programs once. That result has to reach session creation through the listener, connection_task, handle_session and run_session. I don't want to add a second loose parameter next to auth. Instead I'm bundling the per-connection settings into a ConnectionPolicy value that holds auth and compositors. handle_session reads policy.auth for the PAM exchange and passes policy.compositors on to run_session.

The TCP listener, connection_task and their headers change to match. The QUIC path probably calls handle_session too and needs a look. Attach requests still use the stored record, so compositors only matter for creates. A test should check that auth=false still skips PAM, and that a create session gets the compositors that were passed in.